When a parameterized wire-format test (round trip, encode failure, or malformed body) fails, gtest prints the whole parameter struct as a raw byte dump. The output is hard to read and hard to map back to a case. Failures should identify the case by its name instead.

The fixtures WireRoundTrip, WireEncodeFailure and WireMalformedBody take RoundTripCase, EncodeFailureCase and MalformedCase as parameters. None of these structs has a printer, so gtest falls back to dumping the object's bytes whenever it reports a parameter. Each struct already has a `name` field, which is what a reader wants to see. The usual gtest hook is a `PrintTo(const T&, std::ostream*)` overload in the struct's namespace, found by ADL. It writes `c.name`, and it needs `<ostream>`. An `operator<<` would also work, but it would make the structs streamable for everyone. PrintTo only affects test output.

The same byte dump happens with the ContractBreak parameters in the service connection contract test, so that struct gets the same printer. I should check whether other parameterized suites in the project have the same gap. A quick check is to force a failure in each suite and confirm that the message shows the case name, not bytes.